When an in-place cell editor is open over the grids and the user clicks a scroll bar, the editor loses its selection. The value typed next is appended to the old text instead of replacing it. A charge of 2 becomes 12, a result of 99 becomes 3099, and a request of 1 becomes 31, which is then refused for stock. A scroll-bar press should behave like wheel, resize, F2 or double-click: the editor keeps its text selected, so typing replaces the value.

The OneTableOverTheGrids test in EditingKeys runs a table of moves. Each move opens an editor on a Charge, Request or Result column and then does something: Wheel, ScrollBar, Resize, F2, DoubleClick or ClickOver. The test then types a value and checks the cell position, the cell text and the saved text. Every row except ScrollBar expects the typed value to replace what was there. The ScrollBar rows record the present behaviour, where the press drops the box's selection and the typed text lands after the old contents: '12' for Charge, '3099' for Result, and '3' for Request because '31' is refused with five in stock. A comment in the table describes this as how things work, but it is the bug users hit.

The fix belongs in the editor or grid code that handles a press on the scroll bar. Probably the focus or mouse handling there clears the selection before the editor is redrawn over its cell. That code still needs a look. I would rather have the scroll-bar press keep or restore the selection the same way the wheel and resize paths already do than add special handling for typed text. That also leaves the Request stock check alone, because a replaced value never turns into something that check has to refuse. The test should expect the typed value to replace the old one in the same cell for all three ScrollBar rows, and the comment that explains the old append behaviour goes away.